Calls today can only run as DTLS-SRTP on webrtcbin, and any unencrypted offer is refused. Where link.ini allows it, plain RTP calls should also be possible, so the call code must stop being tied to one WebRTC session type. All callers, including the XMPP TURN test, must keep working.

The media session type is being renamed from WebRtcSession to MediaSession, because it will no longer mean webrtcbin only. It is meant to cover plain RTP as well, when the link configuration permits it. JingleCalls::onInitiate now refuses unencrypted offers only when the side does not take them, and JingleCalls::call and the prepare callbacks take a MediaSession. This TURN test builds a robot call with a lambda whose parameter is still typed WebRtcSession&. That lambda has to follow the new name or the test won't compile against the new JingleCall::Prepare signature. I'm renaming rather than adding a second parallel session type, so the prepare hook stays a single callback.

The body of the lambda stays as it is: the robot adds an Opus audio sender through addSender, and the relay stays on the controller's side. The test should keep pinning what it already checks, namely that a call placed through TURN reaches the expected callStatusChanged states with the robot's voice only. Nothing about encryption changes in this test, since its calls stay on the default path.